The allocation page doesn't behave like the other settings pages. When the settings are cleared, for example after a new connection, the page keeps showing the previous mode, ports, B-channel tags, numbers and prefixes. When a write is refused, the user gets no pointer to the field at fault. The prefix-group box also rewrites any key other than 0, 1 or 2 to "0", which hides typing mistakes instead of reporting them. The page should empty itself when the settings are cleared and highlight the refused field, or the refused cell. The prefix group should be typed freely and then checked, with a hint on what is allowed.

Today AllocationPage only listens to showRequested from AllocationSettings. Nothing resets its widgets, and nothing links a refused write back to a control. The prefix-group fields m_groups have an event filter in eventFilter. It catches printable KeyPress events and replaces the text with allocation::prefixGroupKey, which turns anything other than "0", "1" or "2" into "0". The user therefore never sees their own input. The settings side now checks the group itself during composeWrite and refuses with a message naming txtTSLPRF_n. That makes the silent key rewrite both redundant and misleading, so I am dropping that branch of the filter and prefixGroupKey with it. The FocusOut handling for m_numbers still calls checkDuplicate and stays as it is. In place of the filter, a tooltip on each group field says what values are allowed.

For refusals I connect fieldRefused(name, row, column) to pagewidgets::markRefused on findChild<QWidget*>(name). The row and column are needed because a refusal can point at a cell of ucTslNumModif, the number-modification grid, as well as at a plain line edit. Passing the object name keeps the settings class free of widgets. If findChild returns null, for instance for a name that was never created, markRefused probably has to cope with a null pointer. I still need to check that.

For clearing I add a clearAll slot on cleared. I could call setControls with empty Controls, the way IsdnPage does. But the mode radio buttons are auto-exclusive, and Qt will not uncheck the last checked one. Each mode has to drop auto-exclusivity briefly, uncheck, restore it, and be re-enabled. So I reset the widgets directly. That covers the modes, m_byPrefixes, m_waiting, both port and channel checks, the bchTags and stockTags arrays, groups, numbers, the two "all" checks and every prefix. After that I call showTags so the B-channel labels redraw from the now-empty tags. I must not forget any member here, or stale data survives a clear.

Tests should check that after cleared no mode is checked and every mode is enabled, and that all line edits are empty. They should check that typing "5" into a group field leaves "5" in the field, and that writing it refuses with the Port prefix message pointing at txtTSLPRF_0 or txtTSLPRF_1. They should also check that a refusal carrying a row and column on ucTslNumModif marks the right cell.